The alarm-output settings page and the live-view alarm-output panel each fill their rows with their own copy of the same steps: selection style, the "告警输出" label with a 1-based number, the switch state, the listener, and the bean. The two copies already differ in small ways, such as the order of the steps and the snprintf format. I want both screens to share one definition so the rows can't drift apart.

Today both cell_for_row methods dequeue a ZTAlarmOutTableViewCell and then set the cell up by hand. Each turns off selection and builds the number with snprintf into a char buffer, one with "%li" and the other with "%ld". Each sets the label to the localized "告警输出" plus that number, resets the switch to off, turns it on only if a bean exists and is active, and stores the delegate and the bean. The panel sets the switch before the label and the page does it after, but the result is the same. I'll put this in one free function next to zeroAlarmOutRowInsets in the cells file. It will take the cell, the bean (which may be null), the row as int64_t, and a weak_ptr to the delegate.

Inside it, std::to_string(row + 1) replaces the snprintf buffer, so both callers can drop <cstdio>. The page can drop localize.h too, and the cells file takes it on along with <string>. A null bean must still leave the switch off. The delegate argument needs a look at both call sites, because one passes self<ZTAlarmOutTableViewCellDelegate>() and the other passes self, and both have to convert to the weak_ptr. A test should check that row 0 shows "告警输出1" and that the switch matches the bean, or stays off when there is no bean.